When a cursor has a fetch exit but the collector has no fetch-exit runner hooked in, the fetch quietly counts as a success with zero rows. It should count as a failure, so that the cursor's status is not reported as good when nothing was actually fetched.

In prep_l_fetch, when c.fetch_exit is set, the code calls hooks.fetch_exit only if that hook is present. If the hook is missing, code keeps its initial value of 0 and rows keeps 0. Callers then see a successful fetch with no rows. Elsewhere, start-up already warns about cursors that use a fetch_exit clause, and get_cursor_data is being made to fail cursors that carry an unbuilt clause. This spot should agree: no runner means failure, not silent success. I'll make the missing-hook case return 1 and leave the hooked path as it is. I won't change the non-fetch-exit branch, where a missing row hook already sets rows to 1.

The includes also need to move from runtime/ to base/, session/ and ctl/, because those headers are being relocated. A test should clear hooks.fetch_exit, run prep_l_fetch on a cursor that has fetch_exit set, and expect a nonzero return with rows_out unchanged at zero. A second test should check that an installed hook's return code still passes through as before.